Re-encoding an MP3 through the Gogo encoder is slower than it should be. The input is decoded to PCM on the same thread that encodes, inside the encoder's input callback, so decoding and encoding take turns on one core while others sit idle. Decoding should run alongside encoding so a conversion finishes sooner on a multi-core machine. The encoded output must not change. Progress must still climb from the start to the input's size. A read or decode error must still end the job, and stopping early on an error must not hang.

Today `TMp3ToWavInput` holds a reference to the input device and its own `Mp3Decoder`. Each `Read` pulls blocks of `DecodeBlockSize` bytes from `FStream`, decodes them, and interleaves `Left()`/`Right()` into `FInterleaved` when there are two channels, or copies `Left()` when there is one. Anything the caller cannot take goes into `FPending`. All of this runs inside the lambda given to `Encoder.SetInput`, so the encoder waits on the decoder every time it asks for more PCM. The lambda also reports progress by asking `InStream.pos()` and `InStream.size()` directly, which is why `Configure` takes the stream as an extra parameter.

The fix is to stop decoding on demand and let a second thread read ahead. `ReencodeMP3Stream` has the same serial read-decode-encode loop, so I am writing one helper, `DecodingThread`, for both. It owns the stream, reads and decodes blocks into a bounded queue of `DecodedBlock`s, and hands them out in order through `Next`. Each block carries its sample count, header, left/right samples, and the stream position right after the read. `Read` then loops on `Next` instead of `FStream.read`. The interleaving and pending-buffer logic stay as they are, except that samples come from the block's vectors instead of the decoder's buffers.

The key consequence is that once the thread starts, only it may touch the stream. Calling `InStream.pos()` from the encoder callback while the worker reads would be a data race, and the value would also be wrong, because the worker is up to the queue limit ahead of what the encoder has consumed. So I am dropping `InStream` from `Configure`. `TMp3ToWavInput` exposes `Position()`, meaning the position after the last block `Read` took, and `Size`, which the constructor takes before it starts the thread. `EncodeStream` reports its initial progress from `input.Size` for the same reason. `FPosition` starts at the first frame's offset from `SeekFirstMp3Frame`, so a progress call before any read reports where decoding begins. The thread is created last in the constructor body, after `FInterleaved` is sized, and `FStream` and `FDecoder` are no longer needed as members.

On edge cases, an empty or exhausted stream makes `Next` return false, so `Read` delivers 0 and the callback still returns `ME_EMPTYSTREAM`. A block that decodes to no samples is skipped, as before, but it still advances `FPosition`. When `Count` ends partway through a block, the rest goes to `FPending`, and `Position()` then runs slightly ahead of the bytes actually delivered. That is close enough for progress. A read or decode exception in the worker is stored and rethrown by `Next` only after the earlier blocks are drained. It then escapes from `Read` inside the encoder callback, which is the same place the synchronous decoder's exceptions came from before. I still want to confirm how that path unwinds through `MPGE_processFrame`. If the encoder fails and `EncodeStream` unwinds, `TMp3ToWavInput` is destroyed with the worker possibly blocked on a full queue. The destructor sets `FStop`, notifies, and joins, so this cannot hang.

The bounded queue keeps memory small while still covering a slow encoder call. An unbounded read-ahead would buffer a whole file of PCM, which is not acceptable.

Tests should check that the encoded output is byte-identical to what the serial path produced for mono and stereo inputs. They should check that progress values never decrease and reach the input size. An injected read error must surface as an exception after the earlier data. Destroying the input mid-stream, with the queue full, must return promptly. A zero-length or header-only input should end cleanly with no output frames and no deadlock.